Editors using the desktop reader cannot push an article back to the encyclopedia wiki or rename its text page from the main window. They should get these commands in an "Администрирование" menu placed before "Помощь". The menu should appear only in editor mode, so ordinary readers never see it.

The main form's constructor builds the menus and the status bar, then creates TWikiUi, which starts the server watch and the task runner. Nothing there lets an editor write anything back to the wiki. The save and rename commands need their own owner: actions, a pool-thread upload, and a queued result that is dropped if the window is gone. So I keep them in a separate TWikiUploadUi object rather than adding more to TWikiUi or to the form. The form only creates it after wikiUi and gives it a menu.

For placement I take the menu bar's actions and insert the new QMenu before the last one, which is probably "Помощь" because it is added last. If the bar were empty I would pass nullptr, which appends the menu. AttachMenu sets visibility from session().redactormode. The header needs a forward declaration and an uploadUi member. A test should check that the menu sits just before the last menu and is hidden outside editor mode.